Embedded JPEG thumbnails are decoded without regard to how much work the whole report has already done. Each picture is checked only against its own fixed pixel cap, and a refused thumbnail fails silently. Decoding should draw on one shared work budget for the whole report, so that many pictures together cannot run away. When a picture is refused, the reason and its declared size should be kept, so the page can tell the reader why.

Today TkivJpegBitmap::ReadThumbnail calls FJpegImage->LoadFromStream and swallows every exception. The decoder compares width times height against TkivJpegImage::MaxPixels right after the header is read. When the picture is too large it throws a plain "JPEG picture too large" Exception, and nothing records why the thumbnail is missing. The cap applies to one picture at a time, so a file with many embedded pictures can still add up to a lot of decoding. I am threading a TkivWorkBudget through ReadThumbnail into LoadFromStream. The decoder asks the budget for the picture after reading the frame header and before allocating anything. A refusal comes back as EkivPictureRefused carrying the verdict and the declared dimensions.

In ReadThumbnail I catch that exception before the catch-all and store its Refusal on the bitmap. Every other failure is still ignored, and the code that follows the try still runs. The TIFF JPEG path does the same. Every caller of ReadThumbnail and LoadFromStream needs to pass a budget, including the tests. Tests should pin down each verdict at its edges: a 4096 by 4096 picture is granted, a 4097 by 4096 picture is TooLarge, and a request that goes one pixel past the report total is OverBudget.